The PST conversion entry point on assets takes only a name-ID map. Converters that write PST messages need a fuller write context than that. The asset interface should hand them that context, and every asset implementation, including the test fakes, should keep compiling against it.

Every asset type overrides ConvertToPST with a pstcore::name_id_map pointer and a boost::shared_ptr to a pstcore::message. The OLM assets pass that map into their converters, and the contact converter also takes the proxy. Parsed email, vCard and ICS assets, along with the test fakes, just return false. The converters need more than the map, so the parameter should become a pstcore::pst_write_context pointer. I am not adding a second overload. That would leave two virtuals to keep in sync, and the fakes would silently miss the new one.

The signature is pure virtual with override everywhere, so every subclass must switch together or the build breaks. That covers the fakes in this test file (the vCard stub and the split-text stub) and the ones in the other test files. OLMContactAsset now builds its converter from the context alone. I still need to check whether m_proxy is used anywhere else there. No behaviour changes for the stubs: they still return false. The test is that everything compiles and the fakes still report failure from ConvertToPST.